On Windows, the format reader measures multibyte characters wrongly. In the C locale the Windows run-time treats each high byte as a one-byte character, and it alone knows which bytes lead a double-byte character of the code page. Reading format strings should follow that, so that high bytes are measured the way the run-time measures them.

Today ansi_format_character_length caps the look-ahead at MB_CUR_MAX bytes or the first NUL. It then calls std::mbrlen with a fresh mbstate_t and returns 0 for the -1 and -2 results. It avoids std::mblen because that goes through a conversion state shared by the whole process, and two threads measuring at once can corrupt it. On Windows that reasoning does not hold. The run-time's mblen keeps no state, so there is nothing to share. Its mbrlen also checks the trail byte, so it can give different lengths than mblen for double-byte code pages. So on _WIN32 I call std::mblen(p, limit) and map any non-positive result to 0. Elsewhere I keep the mbrlen path unchanged.

The existing test row that expects "\xC3\xA9%d" to give one two-byte literal step in the C locale is wrong on Windows. There each high byte is a one-byte character. I move that case into its own test. The test probes std::mblen("\xC3", 1) == 1. If it is, the test expects two one-byte multibyte steps followed by the conversion. If not, it expects the two-byte literal run followed by the conversion.